In the TKelScript class declaration, the comment describing ClickObjects sits above PointerToObjects instead. Each declaration should carry its own description, so readers are not misled about what PointerToObjects or ClickObjects does. This is a documentation-only fix with no change in behaviour.

Right now the comment "A click handed to the objects under the input mask; true when one took it" sits directly above the PointerToObjects comment. Read top to bottom, it looks like it describes PointerToObjects. But PointerToObjects returns void and fills x and y with the pointer, so "true when one took it" cannot apply to it. The bool-returning ClickObjects below has its own comment about a button being kept for the '\btn' wait. So the stray line probably belongs to ClickObjects and just ended up in the wrong place.

I could simply delete the stray line. I'd rather merge it into the ClickObjects comment, because it states the return value and the input-mask scope, which that comment lacks. The combined text describes the object under the mask that takes the click, the true result, and the kept button for '\btn'. The PointerToObjects comment stays as it is. Only comments change, so the build is unaffected and there is nothing for a test to pin down.